While an automatic update is installing onto the Kavo watch, a download started from the store still begins its own install exchange. The watch handles only one install at a time. A store download made during an update should be refused cleanly, with a warning logged, instead of colliding with the update.

Today performDownload checks that a link to install through exists and that no operation is queued or running already. Then it builds an operation through factory_ and queues it. Nothing in the manager knows whether the automatic updater currently holds the watch, so a store download during an update starts a second install exchange next to the running one. The updater is reached only through the updater_ callback, which is a plain function with no way to ask for state.

Following the pattern of setUpdater and setOnInstallRecorded, I'll let the owner inject a predicate through setInstallBusy, stored as installBusy_. performDownload checks it right after the link check. When it is set and returns true, the method logs a warning and returns without calling the factory. This keeps the manager from depending on the updater type. When the predicate is unset, behaviour stays as it is. A test should start an update, wire the predicate to isInstalling, request a download while the second package installs, and check that the queue is still free and no operation was created.